Piped standard input is not read reliably. Input given as "-" should be read in full, up to the size limit, even when it arrives in pieces. A longer input should be refused without holding all of it, and a real read failure should still be reported. Separately, a palette's colour for a category name that already exists is ignored. The palette's colour should take effect.

For "-", readInput opens a QFile on stdin and takes a single file.read(limit + 1). On a pipe, one read call can probably return less than is coming, so a large piped CSV may be cut short and then parsed as if complete. The limit check only sees what that one call returned. I plan to drop QFile for stdin and loop over std::fread in 64 KiB blocks, appending each one to bytes. The loop stops on a short read (end of input or error) or once bytes.size() exceeds limit, so a too-large input is still refused after at most one block past the limit. The existing "bytes.size() > limit" check and its message stay as they are. After the loop, std::ferror(stdin) tells a failure apart from a normal end. There is no QFile error string there, so the message becomes a plain "cannot read standard input". The QFile for named files is now built only in that path, directly from fileName.

In readCsv, the Exists guard skips palette categories whose name is already present. I will call Add unconditionally so the palette's colour applies. I still need to confirm that Add replaces an existing entry and does not add a duplicate.

Alongside this, the column-error path in the parser must cope with a column that is absent from the header (negative index) and fall back to the column's name.

Tests should cover piped input larger than one block but within the limit, arriving whole. Piped input just over the limit should be refused. A palette colour should override an existing category.